The workflow logs sheet's "retry execution" flow keeps its own copy of the await-then-report logic. That logic covers guarding against the sheet being destroyed mid-request, clearing the in-progress marker, showing a danger bar on failure, showing a success bar and reloading the history. Other screens handle this through the shared action helper. Retry should behave the same as before, but go through the shared path so messaging and teardown handling stay consistent.

Today `WorkflowLogsSheet::retry` sets `_retrying` to the execution's text and repaints the list viewport. It then awaits `WorkflowsRepository::retry` while holding a `QPointer` to itself, and bails out if the sheet is gone. Otherwise it clears `_retrying`, repaints, and shows either the error message in the danger tone or "Execution retry succeeded. Workflow state recomputed." in `Palette::ink` for 4000 ms, then calls `loadLogs()`. This is the pattern `Action::run` with `Action::Steps` already captures elsewhere, for example in `WorkflowEditorDialog::save` and, alongside this, `WorkflowsScreen::setStatus`. I'd rather reuse that than keep a hand-rolled copy. I can also drop the separate `mark` local and assign `_retrying` directly.

I fill in the steps so the visible behaviour matches. The success text stays the same, the success tone is `MessageBar::Tone::plain` because bars now take tones rather than raw palette colours, and `barMs` is 4000. `errorBarMs` is `MessageBar::kDefaultMs`, which I assume is the length the old failure bar got when no duration was passed; this still needs a check. Clearing `_retrying` and repainting goes in `settled`, so it runs on both outcomes as it did before. `loadLogs()` goes in `reload`. The cases to check are that nothing touches `this` after the sheet is destroyed mid-await, that the marker clears on both success and failure, and that a reload happens only on success. I also need to include the Action header.